The drivesim-backed tests in this test file are flaky when other tests run at the same time. Serial ports get locked under the name of the device. Pseudo-terminal numbers are reused as terminals come and go, so a port opened by the master can collide with a lock held or left behind by another run. The master should open each simulated drive under a name that is unique to that test. The helper that starts the simulator should also be usable for simulator programs other than drivesim.

Right now each test builds a DriveSim and calls Start with only the drivesim arguments. The helper reads the pty path from the simulator's first line and returns it from Path(), which the tests pass to PortMap::Set. QSerialPort takes a lock on the device under that name. Because pty numbers come round again while parallel tests run, two unrelated runs can end up wanting the same name, and an open can fail.

The fix belongs in the helper. It now takes the program to run, so the same class can start other simulators, and it is renamed SimProcess. Alongside the control socket it builds a second temp path from the pid and the same per-instance counter, and passes it as --link. The simulator then probably creates a link with that name pointing at its terminal. Path() returns the link and Pty() returns the real terminal. Keeping the accessor named Path() for the link means the tests' map.Set(1, sim.Path()) lines stay as they are, and the master opens the unique name. I considered making the tests pick a name themselves, but that would repeat the naming logic at every call site.

In this file I only swap the include and the type, and pass QStringLiteral(KX_DRIVESIM) as the program. KX_DRIVESIM presumably comes from the build, which still needs a look. Drivesim itself has to accept --link, and I still need to check how it reacts if the link already exists. The existing read, time-out, late-reply and going-away tests should keep passing unchanged, including when several run in parallel.